The AAC encoder converts its interleaved 16-bit input to the codec's planar float frames through a libswresample converter, even though this is only a format change at the same rate and channel layout. That converter is an extra way for open() to fail: if its initialisation goes wrong, the encoder has to close and refuse to open, because converting with a half-initialised converter divides by zero. I want the encoder to do this conversion without libswresample. It should give the same sample values as before for mono and stereo, and open() should no longer depend on a converter being set up.

At present, open() builds a SwrContext with rdd::ff::NewSampleConverter from the mono-or-stereo mask to AV_SAMPLE_FMT_FLTP, with S16 input at the same sampleRate, then calls swr_init. On failure it closes and returns false, and the comment explains why. encode() refuses to run without the resampler and calls swr_convert for kFrameSamples, logging and dropping the frame if the count differs. close() has to swr_close and swr_free it. None of this does any resampling: the rate and the layout are identical on both sides, so it is a plain deinterleave plus int-to-float scaling, and the library only adds a failure mode.

I could keep the converter and harden its failure handling further, but the decoder and the shared interleave helper are moving to plain loops for the same reason. So I am adding a small samples header under ffmpeg/ that holds the conversions. The encoder's side is rdd::ff::DeinterleaveToFloat. It takes the pcm pointer, the channel count read from the frame through FrameChannels, kFrameSamples, and the frame's extended_data. It has to give the values libswresample gave, which means scaling each 16-bit sample into the float range and writing one plane per channel. With the converter gone, open() just sets status to 0. The resampler member, the SwrContext forward declaration and the swresample include go away, and the class comment needs updating. Whether the caller's byte count covers kFrameSamples times channels times two is checked before the conversion still needs a look, because the loop will read that many samples.

Tests should pin down several things. The float planes must equal what swr_convert produced for mono and stereo input, including the extremes of INT16_MIN and INT16_MAX. Planes must be assigned in the right channel order. open() must succeed and close() must stay clean without any converter. Pts should still advance by kFrameSamples per frame.